Every table set-up that a store does when it is created costs one full database connection per statement. The user-account store opens and closes a connection four times in a row, and the port-name store does it once per table. Start-up pays for each of those round trips. I want a store's set-up statements to share a single connection. Today's behaviour must stay the same in two ways. Each statement still runs even when an earlier one fails, and the caller still gets one true/false answer saying whether all of them succeeded.

At present executeStatement resolves the path and opens a connection through withConnection. Inside that connection it prepares the statement, binds the values and executes it. On success it calls markUsable. If the error is "not a database" it calls reportUnusable, and for any other error it logs a qDebug line with the path, the error and the SQL. The stores call this once per CREATE or seed statement, combining the results with `&& ok` so that a failure never stops the statements after it. Calling once per statement is exactly the cost: each call sets up and removes its own named connection.

I want a batch entry point that opens one connection and runs a list of value-less statements in it. I'll first move the prepare, exec and report body into a local helper, runStatement. executeStatement and the new batch call will then share the same error handling and logging instead of keeping two copies. Inside the batch loop I write `ok = runStatement(...) && ok`, with the call on the left. That keeps statements running after a failure, matching the old separate calls. Putting `ok` first would short-circuit, and everything after the first failure would be skipped. Statements with values aren't needed for set-up, so the batch takes none. I also need to adjust the header comment, since a call no longer always runs exactly one statement.

The callers in PortNameStore and UserAccountStore switch over to the batch call. A test should pin down two things. First, the statements really share one connection: a temp table created in the batch is usable later in the same batch, but not from a following executeStatement. Second, a failing statement produces exactly one log line, yet the statement after it still creates its table.